While debugging a script, a breakpoint or single-step stops on the same line again and again when that line produces several line events during one run through it, such as a loop written on one line. The debugger should stop there once per pass of the running function.

Today LineHook stops on every line event whose line has a breakpoint, or on every event while single-step is on. Lua can report the same line many times during one trip through it, for example on a backward jump within the line, so the editor stops repeatedly for what the user sees as one arrival. I want a per-script record, held in a CLinePasses member, that decides whether an event is the first of its pass for that lua_State and function. ShowBreak then runs only for first-in-pass events. The member is protected and LineHook reaches it through the host script, so CLuaScript probably derives from this class; that still needs a look.

The record must see every line event, including ones that arrive while nothing is being debugged. Otherwise a pass it remembers can go stale and swallow a real new arrival. For that reason I consult it before the IsDebugging and stop-request checks. When ApplyHookWish turns the line mask back on, the events for that L were missed while it was off, so it forgets L. CloseState forgets everything once the state is closed. A test should pin down several cases: a breakpoint on a one-line loop stops once per call, and a second call or recursive call stops again. Re-enabling the hook must not hide the next stop, and the Ctrl+Shift+C check must still run on events that are not first in a pass.